When a square changes kind, the word-start flags around it are recalculated outside the undo log. Undo therefore cannot restore across/down start flags the user set by hand. Undo and redo should each give back exactly the word-start flags of their own side.

At present the edit's destructor calls UpdateNumbers, which runs UpdateWordStartsAround for every square in OpenEdit.Reshaped and writes the flags straight into the squares without logging anything. ApplyChange pushes a square into Reshaped during undo or redo only when its kind changed, so replay recomputes flags from the shape. That loses hand-set flags: after undo they come back as the computed values, not the ones the user set. I will keep the computation as pure logic in TRindo, in WordStartsFromShape, which returns false for squares that keep their own flags (no letter, or a Turn corner). UpdateWordStarts will reuse it. The edit itself will then recompute the flags for each reshaped square and its four neighbours and write any difference through the normal Change path. That way the flag update is logged in the same step.

During replay the log already holds every word start, so undo and redo set a Replaying flag and skip this pass. ApplyChange also stops adding to Reshaped. The destructor still renumbers directly when something changed. A test should set start flags by hand, blacken neighbouring squares, then check that undo restores the hand-set flags and redo restores the computed ones. It should also check that the undo count stays at four.